The macro image header mixes pure encoding and decoding of macro areas with helpers that reach into the application's document and device copy under their locks. Anything that only wants to encode or decode macros is pulled into global application state. The macro image interface should cover only working on the buffers it is given.

Today this header declares the span-based codec: sizing, building and decoding from a macro area the caller passes in. It also carries a section for the application's copies. DocumentMacroViews and DeviceMacroViews hand out views that are only valid under the document lock or the device-copy lock. There is a ComputeMacroImageSize overload with two out-parameters and a raw-pointer BuildMacroImage with an int flag, both of which read the device copy under its lock. Those four tie the codec to ConfigDocument, g_deviceDoc and DeviceCopyLock. That is the same knot I am untangling in the device-copy code, where the snapshot, the writer and the active-profile calls are being split apart.

I am moving the whole section to a header next to the document code, probably config/DocumentMacros.h, and not just leaving thin forwarders here. Forwarders would keep the dependency in place. The buffer-based overloads stay here unchanged. The Names comment ("MACRO_NEW_PREFIX" language text) belongs to the DecodeMacroImage overload that stays.

Every file that calls the moved functions now needs the new include; the device writer already does. The two device-copy tests, which fill g_deviceDoc under DeviceCopyLock, move with the functions. Those tests should still pin down three things. The sizes must come from the device copy: 16+2+4+40 bytes without names, plus 6 bytes with names. A length that does not match the names flag must be refused with 0. A macroCount larger than the area must be bounded to the blocks the area holds.